On Windows, a sound file whose path holds characters outside the system's code page does not play. An example is a game folder or user folder with a Cyrillic name on a Western-locale machine. The narrow sound call cannot name such a file. The sound module also calls winmm directly. Tests therefore cannot see or control whether a sound was played or stopped, and cannot pretend that a machine has no wave-out device. Sounds should play from any path the game can name in UTF-8. The module's calls to Windows should also go through a point that tests can replace.

The Windows sound host plays files through sndPlaySoundA with the game's UTF-8 path passed unchanged. It stops playback with sndPlaySoundA(nullptr, 0). HasDevice caches waveOutGetNumDevs in a file-local atomic, set to -1 until the first count. The ANSI call reads the path in the active code page. Any path with characters outside that page is garbled and fails to open, even though the game's own file code reads the same file's WAV header without trouble. So WavLength can succeed while playback fails. The fix is to convert the path with win32::Wide and call the wide sndPlaySoundW.

I want the call to go through the win32 host's SystemCalls table, win32::Calls(), rather than straight to sndPlaySoundW. That table holds the cursor, DPI and busy-wait calls so that tests can record them, and sound has two slots in it: playSound taking LPCWSTR, and soundDevices. The stop calls in PlaySoundFile and ShutdownSound both move to Calls().playSound(nullptr, 0), which a test can then observe. For the device count I drop the atomic cache. Caching would keep a test from swapping in a fake soundDevices after the first call. The count is presumably cheap, though I should confirm that a call per PlaySoundFile is acceptable. Because of this, the comment about counting once, the way the Linux host opens its device, goes away. The Wine note stays.

The WAV header is still read before the call, and the clock still starts just before it. Only the name handed to Windows changes. The include switches from windows_api.h to win32_host.h, which declares Calls and Wide, and <atomic> is no longer needed. The header comment should name sndPlaySoundW. Tests should pin down a few cases. With a fake soundDevices that returns 0, PlaySoundFile returns false and calls playSound(nullptr, 0). An asynchronous play passes the wide name of a non-ASCII path intact. ShutdownSound stops the sound through the table.